Whether a job is still running is decided by whether its job lock file under the store's locks directory is free. If an operator or a cleanup script deletes lock files it thinks are stale, a live job's "running" row reads as dead and gets marked interrupted, and its devices can be taken by another job. Liveness must come from the job's own process, which no file deletion can fake, while stores left by earlier versions still work.

Today beginJob calls lockNewJob to create and flock job-<id>.lock before the "running" row becomes visible. HostStore keeps that descriptor in jobLock_ until the job finishes. markInterruptedJobs treats any running job whose lock passes jobLockFree as gone. The flaw is that the file itself is the evidence: unlink it and jobLockFree sees ENOENT and returns true. The device lock files share this weakness, because removing one lets a new job lock a fresh file with the same name. So I record the process ID and its start time in new pid and pid_start columns on the jobs row, which addMissingColumns adds to old stores, and judge liveness by those. Start time matters because PIDs are reused.

In the header I drop lockNewJob and the job lock from the top comment. I keep jobLockPath and jobLockFree for rows from earlier versions. Those rows probably have pid 0 and still need the lock check. For the device case, selectJobDevices should call refreshInterruptedJobs after taking its locks and refuse a device whose last job is still running. Tests should pin down three cases: a deleted lock file doesn't mark a live job interrupted, a dead process does, and a legacy row with a held job lock stays running.